The fuzz harness runs the pipeline on arbitrary small pictures twice: once plainly and once with the last stages observed row by row. It never exercises the new path, where the first raw stages follow the decoder's rows on a second thread before the rest of the run. That path should be fuzzed with the same damaged headers and parameters, so its bookkeeping and results get checked under hostile input.

Today `processed` calls `process_raw_image_observed` with the scratch buffers and, when a `RowCheck` is given, a finished-rows observer. The first stages therefore always run inline after the whole picture is present. Conversions on two cores will instead start the recount of the mean and the star killer while the decoder is still writing. A bug in how rows are handed over, or in how the later run skips the work already done, would go unseen by this fuzzer.

In the checked run I want to call `early_raw_stages_start` on the picture and the plane. If it returns non-null, I report rows final in three bands (height·band/3 for bands 1 to 3, so the last band reaches the full height). Then I finish with `process_raw_image_after`, passing the early handle, and free it afterwards. Start returns null whenever following would gain nothing: one thread, a picture too small for the star killer, the star killer off, fixed-pattern or row/column removal first, or metadata the run would refuse. `process_raw_image_after` accepts null, so both cases go through one call. The header says that with only one thread start returns null. So I set processing threads to 2 at entry, otherwise the path would never be taken. Tiny heights make some band boundaries repeat or start at zero. That is fine, since each call only states that a prefix is final. Freeing after the run must not touch the picture. The existing comparison against the plain run should pin down that the results match.